The mesh reading and writing source is formatted inconsistently with the rest of the codebase. Continuation lines of wrapped function signatures are aligned under the opening parenthesis instead of indented by one tab. One long error-message return also wraps awkwardly. I want this file, and its header, brought in line with the project's formatting style so reformat runs stop producing noise. Behaviour must not change.

Today `load` and `loadFromPLY` wrap their parameter lists with continuation lines padded by tabs plus spaces so they line up under the opening parenthesis. The fallback in `read` also splits its `Utils::makeUnexpected` string across two lines aligned after the call's parenthesis. The rest of the project seems to be moving to a single-tab continuation indent, with long calls broken right after the opening parenthesis. Probably this comes from a shared formatter configuration. This file is one of the places still using the old alignment. I am reformatting by hand to match rather than tweaking the configuration per file, so the whole tree stays uniform.

The edit is whitespace and line breaks only. The error text "no mesh reader for the extension ... the readers take ply, stl, obj, off and 3mf" must stay byte-identical, and no signature may change. The matching declarations in the header need the same continuation indent so declaration and definition read alike. No new test is needed. Existing reader tests should still pass unchanged, which confirms that behaviour is preserved.